The card validation accepts any number typed into VALOR DE COMPRA or VALOR DE MERCADO, including values far larger than the program can hold as money, such as "1e300". Those values should be rejected with a clear message that gives the allowed range, so they never get stored or shown.

Right now reglaIncumplida loops over the numeric fields, skips Control::Valor, and only asks esNumero whether the text parses. "1e300" parses, so it passes, even though the money type the program uses can't represent it. For the two valuation controls, ValorCompra and ValorMercado, I'll read the parsed value with leerNumero and compare its absolute value to kImporteMaximo. I'll build the message from that same constant formatted with "#,##0", not a hard-coded literal, so the text and the limit can't drift apart. Other Importe or Cantidad fields keep only the format check for now.

The rule table test should fix the edges. 922337203685477 and its negative must pass. -922337203685478 must fail with the range message written -922.337.203.685.477 to 922.337.203.685.477. "1e300" on ValorCompra must fail the same way. Separately, the largest value should still show in the second-currency labels without overflowing, which probably needs a check on the form layout.